Today each fuzz harness only works as a standalone libFuzzer entry point, so it needs a fuzzing toolchain and cannot share a binary with the others. I want every harness callable as a plain function over a byte span, with its kept inputs, so the normal test run can replay them too.

Right now this harness defines the extern "C" LLVMFuzzerTestOneInput symbol. It takes the first byte modulo 5 to choose which snapshot reader to drive over the remaining bytes, read as text through JsonReader. Only one such symbol can exist per binary, which is why every harness is its own executable. I'll move the body into a function in its own namespace that takes a std::span and returns void. Next to it goes a seeds list, empty for now, since the kept inputs sit under fuzz/snapshot_fuzz/. The zero-size early return has to stay so that data + 1 is never formed on an empty span. The dispatch stays as it is.

The other harnesses change the same way. Building them in the fuzz build, probably with clang older than 17, also needs an explicit deduction guide for Overload. Whatever adapter or test runner now calls these functions still needs a look. A test should feed each harness an empty span and every seed, and expect no abort.